In the scene index, adding, removing or moving any object that holds a node marks all node filing stale. Both the owner-bounds grid and the snap-reach grid are then rebuilt on the next query, whether the query is a paint or a snap. Wires own no nodes, yet moving one still forces the owner grid to be rebuilt. Each grid should be rebuilt only when its own contents can have changed and only when a query actually uses it.

At present, `refresh_nodes` is one function behind a single `nodes_stale` flag and a single `filed_nodes` copy. Any node holder that is added, removed or moved sets the flag. The next call to either `nodes_reaching` (snap) or `find` (paint) then rebuilds both `node_grid` and `snap_grid`. The reach pass calls `snap_reach` for every node, and that reads the node's wires. So a paint pays for the reach, and a snap pays for the owners. A wire changes a node's reach but owns no node, so its moves should leave the owner grid alone. A wire that brings or takes a node changes the list itself, and the list comparison already catches that.

I plan to split the state into two fillings, each with its own filed list, stale flag and grid, and share one check, `current_for`, between them. `node_holder_changed` marks reach stale for any node holder, and owners stale only for holders that are not wires. `clear` marks both stale. `nodes_reaching` refreshes only the reach, and `find` should refresh only the owners; I still need to check that `find` does not also consult the reach. Tests should pin down that moving a wire changes snap results, that paint queries still see owner moves, and that a changed node list invalidates both grids.